The test printer fake still takes only styled text and a job title, while printing now works on whole print documents, text or character sheet, and can also be previewed. Tests need the fake to record exactly what was printed or previewed.

Today TFakePrinter::Print takes a TStyledText and a job title. It logs "print " plus the title, appends the text to jobs only when printed is set, and returns printed. That cannot describe a sheet document, and it has no way to show a preview. I change Print to take a TPrintDocument and log its title. When printed is false it returns false and records nothing beyond the log line. Otherwise it still appends to jobs when the content is TStyledText, so older tests keep working, and it stores the whole document in documents. A sheet document therefore lands only in documents.

The new preview entry logs "preview " plus the title and always records into previews. It adds to documents only when printed is set, probably because a preview that goes on to print should look like a printed job. It returns printed. The fake's header needs the previews and documents members, and the interface and callers probably need updating too. The defaulted operator== on TPrintDocument lets tests compare recorded documents directly. Tests should check the log strings, that a refused print leaves every list empty, that a sheet never enters jobs, and that previews records even when printing is refused.